WavPack, WAV, AIFF and DSF files are listed as known formats, but nothing reads their tags or describes them, so their title, artist and similar texts never show up. They should read and describe like the other formats, and a compilation track tagged with only an album artist should still show an artist.

The reader table has rows for WavPack, WAV, AIFF and DSF, but each has null read and describe functions and an empty size pair. So these kinds are recognised but yield no texts. MP4 and the other rows already point at functions in the formats namespace. The fix is to fill in these four rows with f::ReadWavPack/DescribeWavPack, f::ReadWav/DescribeWav, f::ReadAiff/DescribeAiff and f::ReadDsf/DescribeDsf, declared next to ReadMP4. I'll keep their size pairs empty like before instead of copying MP4's 64 KiB head and tail. Whether an empty pair is handled properly by whatever uses it still needs a look.

WavPack reuses the APE-then-ID3v1 choice that Monkey's Audio and Musepack use. WAV, AIFF and DSF carry an ID3v2 tag inside the file, not at its start. TID3v2 therefore needs a Load that takes an offset and a limit and fails when fewer than 10 bytes fit. It also needs a TPE2 album artist for the fallback to an empty artist. The table's rows stay in kind order, which RowsInKindOrder checks. Tests should cover an ID3 chunk near the end of the file, a tag that claims more than its limit, and the album-artist fallback.